The platform system-info header pulls Qt types (QString, QStringList, QFont) into what should be a plain system layer. Its interface should speak only standard C++ types, so the platform code stays free of Qt. Font queries belong with the widgets. The error log's local date and time should come from the platform layer.

Today the header includes QFont, QString and QStringList. ExecutablePath returns a QString from QCoreApplication::applicationFilePath, falling back to canonicalizing /proc/self/exe. InstalledFontFamilies and SystemMenuFont wrap QFontDatabase and QApplication::font("QMenu"). Those two are GUI concerns, so rather than give them std-type wrappers I move them out to the widgets side, probably a system_fonts header. Callers in Program::StartUp and TFormConfig::BtnDefaultClick, and the config tests, then call them unqualified. ExecutablePath becomes a std::string filled from readlink on /proc/self/exe into a 4096-byte buffer. It returns empty if readlink fails or fills the whole buffer, since that may mean truncation. It also drops the QCoreApplication path.

TFormGeneral::WriteErrorLog builds its date and time texts inline with QDateTime and QLocale. I lift that into a call returning a short date and an HH:mm:ss time. The implementation file still uses Qt for this, but the header no longer exposes it. StartUp wraps the path with QString::fromStdString. Tests should check that the menu font has a family and a positive size, that no installed family is empty, and that the autostart Exec line still matches programDir plus executableName.